The registry store and the win32 layer each carry their own hand-written loop that splits text on separator characters and drops empty pieces. The two copies should be replaced by one shared splitter, so that the splitting behaviour lives in a single place and cannot drift apart.

Today `splitPath` in the registry store walks the path one character at a time. It starts a new part at each backslash and never pushes an empty part. That means leading, trailing and doubled backslashes all collapse away. The `words` function in the win32 code is the same loop, except its separators are space and tab. I want both to call one helper in common that takes the text and a set of separator characters and returns the non-empty pieces. Taking a set instead of a single char covers both callers: "\\" for registry paths and " \t" for words.

The registry comment says "/" is an ordinary key character, and that must stay true. So the helper treats only the characters listed as separators and never adds any of its own. Tests should pin down that empty pieces are dropped and that mixed space/tab runs split correctly. They should also check that "/" is left inside a key name and that empty input gives an empty vector. Both files need the new include.